Pointing CABDISPLAY_KEYPAD at something other than a serial terminal can freeze the display. A FIFO with no writer, a FIFO whose writer has gone, or a plain file used to replay keys can make start-up or a keypad poll wait indefinitely, and the refresh and decode work stops with it. Whatever the path names, starting and polling the keypad must never wait. A terminal should get its line settings with no message. Anything else should be read as it is and named once, as "<path>: not a terminal, read without line settings".

As I understand it, `Cmain` opens the path from CABDISPLAY_KEYPAD into the global `fd` and sets the line up as a terminal. `ReadKeypadLine` then reads into `bufkey` and puts the key in `bufkey[0]` into `KeySelected`, whether or not the read got anything. The existing `FailedReadKeepsTheBuffer` case says a failed read leaves `bufkey` alone, so an error or "nothing there" yields whatever key is still in `bufkey`. That is the behaviour I need to keep. The trouble is that the open and the reads probably wait. A FIFO without a writer blocks the open itself, and a FIFO with a live writer that has sent nothing blocks the read. For a non-terminal the line settings mean nothing and can only fail.

The cure I want is for the line to be non-blocking from the open onwards, so one flag covers both the FIFO open and every later read. Wrapping each read in a readiness check would leave the open still able to block, and it would add a second mechanism to the poll. Whether the line is a terminal decides only whether the settings are applied: a terminal gets them with no output, anything else gets the single "not a terminal, read without line settings" line with its path. I still need to look at how the start-up code decides that and where it prints, and fix it there.

The edge cases shape the test. With a FIFO and no writer, the non-blocking open succeeds and a read finds nothing. With a FIFO that gets one byte and whose writer then closes, the first poll must deliver that byte and later polls must see end of file as "no key", not as a wait or a bogus key. A plain file of two bytes must give its first byte as the first key, and the polls after it must yield no key. A pseudo-terminal must keep working as before, with a pressed key arriving on the first poll. After the key is taken, the way the decode tick clears `bufkey[0]`, two more polls must leave `KeySelected` at 0.

For the test I loop over those four cases in one `KeypadTest` case. It makes the FIFO with `mkfifo` and the file through the work directory, sets the environment variable, runs `Cmain` with stdout captured, and checks three things. First, `fcntl(fd, F_GETFL)` has O_NONBLOCK. Second, the message appears exactly for the non-terminals. Third, the keys come out as above. The writer for the FIFO has to open with O_NONBLOCK too, which works because our end already holds it open for reading. Each case closes `fd` and resets it to -1 so the next one starts clean.

A regression here would hang rather than fail, so every case runs under a SIGALRM guard of three seconds. I install the handler without SA_RESTART so a waiting read returns with EINTR, and the handler sets a flag the case asserts is still 0. The guard cancels the alarm and restores the previous action when it goes out of scope. This needs `<csignal>`, `<fcntl.h>` and `<sys/stat.h>` in the test file.